Hex-digit decoding is written out again and again across the report code: the PDF text map, HTML tags, the FRX lexer, the XML serializer, the RTF readers and integer parsing. Each copy can drift from the others. One shared helper should serve every caller, with unchanged results.

In this file, codeAt reads a "<XXXX>" code by calling a local hexDigit(char). That function maps 0–9, A–F and a–f to their values and returns -1 for anything else. Nearly identical logic exists elsewhere. html_tags has its own QChar version. The RTF picture reader exports hexDigitValue from its detail namespace, and rtf_reader borrows it. The lexer and the serializer each write their own range checks for isHexDigit. parseInteger in frx_value branches on the base. I plan to put one hexDigitValue in a platform header that accepts both char and char16_t, and to route every site through it. An RTF detail function is the wrong home, because that would make PDF and HTML code depend on RTF internals.

Edge cases: negative or non-ASCII chars must still give -1. parseInteger needs a check that digit < base, so that a–f are rejected in decimal. The detail declaration in the picture reader header goes away. Tests should pin all three ranges, the characters just outside each range, and decimal input that contains "a".